The R2P open-data feed currently exports only the due visits that are timing points. Some deployments want arrivals for every stop the journey visits, so this should be a configuration choice, set through an `open_data_timing_points_only` parameter. Setting it off should export every due visit. The current timing-points-only behaviour must stay as it is for anyone who keeps the option on.

The test fixture's makeFeed builds an OpenDataR2P_FeedImpl with only the database path and the test vehicle id "7301". There is no way to exercise any mode other than timing points only. The feed implementation probably has this filtering hard-coded, so it needs to read a new `open_data_timing_points_only` parameter and skip the filter when it is 0. I still need to confirm where the filter sits and what default the feed uses when the parameter is missing. That default should be on, so existing configurations keep their output.

For the test, I give makeFeed a second argument, timingPointsOnly, that defaults to 1 and is always set explicitly in the params. Every existing test then runs in the current mode without edits, and I avoid a separate fixture. At the end of the stop-list test I rebuild the feed with 0 and send the same kStopList through symbolUpdate. I then cycle once in the London zone. Using pick on only `open_data_arrivals_point_id_array`, I assert that it holds "102,103,", meaning every due visit is exported. Keeping the check to that one symbol stops unrelated outputs from making the test brittle.